Refreshing a single row by id in a dataset scans every loaded row to find it. When a whole table is open, which can be large, this makes each one-row refresh cost as much as the table's size. Refreshing one row of a whole table should find that row quickly. The results must stay exactly what they are today.

Today `Dataset::refreshRow` checks for an id column, then loops `r` from 0 to `recordCount()` and collects every row whose id slot equals the id. For a whole table that linear walk is wasted work. A whole table arrives in id order, and rows appended later have higher ids, so a lower-bound binary search over the id column finds the row in logarithmic time. I treat a dataset as "whole table" only when it is not filtered and is either `DatasetKind::Table` or still runs its default SQL with no parameters. Queries, joins and filtered results can repeat ids or come in any order, so they keep the walk. I prefer this to an id-to-row map because a map would need upkeep on every insert, delete and reload. If the search misses, I still fall back to the full walk. A miss costs a little more, but a row that breaks the ordering assumption still gets found.

The test currently never opens the table and only checks that it is inactive and that refreshing it throws `DataError`. It should open the whole table and refresh id 1 in place, confirming the change lands on the right row. It should also refresh id 3, which probably no longer exists by then, so the row drops out. Then it should check that id 5 returns false, and that refreshing after `close()` still throws `DataError`.